The memory test for file readers bounds every line reader at four times the input's bytes plus its sample cost. That is wrong for readers that keep each line in a fixed-size object, such as a column of texts, a group column or a team name's string. Such a reader pays that size even for a one-byte or blank line, so a file of short lines at the line cap can rightly exceed the bound, and the test never tries such files. I want the bound to count that per-line cost, and I want the test to exercise these cheapest and costliest line shapes.

Today `CotaDe` gives a reader without a tree `4 * tamano + fijo`, unless the row carries its own `Fila::cota`. For line readers the rows mostly pad lines to some length, so the bytes of the input dominate. Now the readers themselves are changing. The bet lists, the CBS group columns and the team list take each line through a callback, as it ends, and keep it directly in their own form, with room reserved from the file's size via `LineasQueCaben`. There is no longer a list of all lines besides. That makes the cost per line the size of the kept object: a `FilasCB` column, a `ColumnaGrupoCB`, or a `std::string` for a team name. That cost holds whatever the line's length, and a line can be as short as one byte, its end.

So the honest bound for these readers is four times the input plus the cap of lines times that fixed room, plus the sample cost. I put the room on the `Lector` as `hueco`, with a short description in `huecoEs` so the printed bound says what it is. Readers with `hueco` at 0 keep the old "4x its size" bound. I prefer a per-reader field to the per-row `cota` override because the cost belongs to the reader, not to a shape. With the rule in `CotaDe` itself every row of that reader is held to the same formula, so I drop `Fila::cota` and pass only the reader. Anything that still sets a per-row bound needs a look when I remove the field.

The shapes that stress this have to be added to the Lineas rows. One is the cap's count of lines each as short as `linea` allows. Another is the same lines with a code-page byte, which forces the conversion path. When `linea` is not empty, a third is the cap's count of blank lines, since a blank line is still a column for some readers. If `linea` is empty the unpadded row already is the blank file. I also add an optional `lineaCara` for a line that costs more to keep than its bytes suggest. For the team list that is fourteen `\x80` bytes: fourteen code-page characters, each three bytes once in UTF-8, so a name's text grows past its line. The unpadded and costliest rows are probably marked acceptable and at the cap, since the reader must take them.

The CBS group reader with one match has a shortest line of a single sign. The existing group row uses 14 matches, whose lines are long, so that case goes untested. I add a "1 partido" reader with `kGruposCBColumnasMaximo` lines, sample `"1\x01T\r\n\x01R"`, `linea` "1", and the room of a `ColumnaGrupoCB`. The bet reader with `kCBMaximo` lines gets `sizeof(FilasCB)` as its room.

One edge case is the bound for a tiny input: for a file of blank lines, the per-line rooms dominate and four times the bytes is near nothing. The formula handles that, as long as `piezas` is the real cap the reader enforces. Another is that reservation is sized from the file: for a pipe `LineasQueCaben` gives 0 and the list grows by doubling. That path probably deserves its own look, since doubling could overshoot the bound.

The test must pin down that every one of these rows peaks within `4 * size + piezas * hueco + fijo` for readers with a room, and within `4 * size + fijo` otherwise. It must also pin down that the at-cap rows are taken, not refused. The printed bound text should name the line count, the room's bytes and what the room is, so a failure says which term was too small.